The fast segment path of the VM stops at the first array element access and at any forward jump, such as the skip over an if-body. Hot integer loops that read or write array elements, or branch inside the loop body, therefore fall back to the plain interpreter. Such loops should stay on the fast path, with the same results and the same instruction counts.

Right now the FastOp set ends with the conditional exits, Exit and Loop. Every exit leaves the segment: the plain loop resumes at the exit's pc and pushes the exit's elements. So PUSHGLOBALELEM, PUSHLOCALELEM, POPGLOBALELEM and POPLOCALELEM cannot be translated, and a JMPFALSE or JMPTRUE whose target lies inside the same straight-line code still ends the segment. I am adding four element ops. A load writes into register d from variable b, indexed by r[a]. A store writes r[b] into variable d. Each op carries exit x, which points back at the byte-code instruction itself, so the plain loop can redo the access on the stack as it stands. That fallback is taken when the value is not an Integer or when a store would have to unshare or grow the array, because those allocate. I am not inlining every case. Keeping the check in an out-of-line helper that re-reads the variables leaves the segment loop's registers alone.

For forward jumps, an exit whose d is nonzero continues at instruction d instead of leaving. That is only valid when the stack is empty on both paths and consumed matches, and the translator has to patch d once it reaches the target pc. FastExit needs a skip field that records how many byte-code instructions were stepped over. Otherwise the executed count and each Loop pass would over-count, and Loop has to subtract skipped before it checks the budget. Tests should cover an element that is a non-Integer or a shared array and falls back correctly, an out-of-range index, and a loop containing an if whose executed count matches the plain interpreter.